With verbose output on, connecting to an IPv6 literal host prints something like "connecting to ::1:8080". There the address and port run together and cannot be told apart. The message should bracket IPv6 literals, as in "[::1]:8080", and match the per-address lines that follow it.

Today fetch_conn_open prints "connecting to %s:%d" with url->host as given. For a literal such as "::1", the host is probably stored without brackets, since the test builds the URL from "::1", so the port reads as one more address group. The per-address "trying" lines probably already use the bracketed form, but that needs a look. Right now the two lines disagree. I'll choose the format string by whether url->host contains a colon. Ordinary hostnames and IPv4 addresses never do, so a strchr check is enough. I don't need inet_pton or to format from the resolved sockaddr, which could differ from what the user typed. Scoped literals with a zone suffix also contain a colon and get bracketed too, which is fine.

The Ipv6LiteralHost test should pin the exact text. I'll capture stderr (fd 2) while calling fetchGet with the "v" flag. Then I'll assert that "connecting to [::1]:PORT" is followed directly by "trying [::1]:PORT". That also checks the two lines agree. I'll copy the captured text before the ASSERT so a failure can print it, and keep the stream inside the capture scope so draining still checks the echoed "::1".